The length-tracking array pool exists only inside the system model's private namespace. The enumeration domain keeps its own unchecked vector of element arrays, so an array handed back after the element count changes can be reused at the wrong length. Both places should share one checked pool.

Right now SystemModel keeps m_locationPool and m_justificationPool as VexoSystemModel_Impl::ArrayPool, which it gets from model/ArrayPool.h. That pool records the length of every array it lends and frees any array that comes back with a stale length. The enumeration domain has no such check. It keeps a bare std::vector of unique_ptr arrays, so a returned array is reused whatever its size. Giving the domain a second hand-rolled check would duplicate logic that already works. A values-layer class also should not depend on a model-internal header. So I am moving the pool to values/ArrayPool.h under the VexoUtilities namespace and widening its comment to cover domain elements too.

In this header I only swap the include and retype the two mutable members. Their use should be unchanged. The domain's pooledArrayCount currently calls m_pool.size(), so the pool needs a pooledCount() accessor. I still need to check every other place that includes the old path or names the old namespace. A test should confirm that an array returned after the element count changes is freed, not pooled, and that pooledCount tracks returns and drains.